Error list entries currently record their time as local time. That makes the stored timestamps depend on the machine's zone setting. The entries should hold the moment in UTC, which is cheap to take and independent of zone. They should still be displayed to users in their local time, as they are today.

Today AddErrInfo and AddOptErrInfo stamp each ErrorEntry with QDateTime::currentDateTime(), which is local time. ErrorList::stamp formats that value as it is, either through the optional timeText callback or with QLocale::system() in ShortFormat. I want the stored value to be UTC, so I take it with currentDateTimeUtc(). Taking UTC is cheaper because it skips the zone lookup on every error, and the value no longer shifts meaning if the zone changes. I also note on the time field in ErrorEntry that it is UTC.

Display must not change, so stamp converts the value with toLocalTime() before either formatting path. Converting there rather than at each caller keeps a custom timeText and the default locale format consistent. Any other code that reads entry.time directly probably still needs a look, since it now gets UTC. A test should add an entry and check that stamp gives the same text as formatting the local equivalent. It should also check that a UTC-spec QDateTime passed to a custom timeText arrives as local time.